List code that only needs a few facts about a todo, such as its parent, done state, rank, someday flag or deadline, currently builds or fetches the todo's whole view to read them. Subtask counts and list facts should read those facts straight from the record. They must still give the same answers the view would give, and avoid the cost of building views for every todo.

At present the subtask counter walks `allTodoViews(state)` and reads `parentTask` and `done` off each view. `rowFacts` calls `makeTodoView` afresh for every row. Some fields in the view are plain copies: the task's value when the task object has that key, otherwise the record's own field. Others are derived, such as day, time, project, context and people. For the copied ones, a reader should not need the rest of the view. I plan to declare a single lookup in the view header, next to `makeTodoView`. It returns a pointer into the record: the task's field for the copied keys, otherwise the record's field, or null. Keeping the rule beside the view code keeps the two in step. Copying the precedence logic into each caller would let them drift apart.

Edge cases come from the precedence rules. When a task key is present but holds null, that null still wins over the record's field. For facet keys the lookup returns null rather than the record's stale field. It must never be used for derived fields, so I will spell them out in the comment. Callers still need changing: the subtask counting should work from records, `rowFacts` should use the index entry's view, and a new facts-from-record builder is wanted. Tests should check that these facts match `todoFacts(makeTodoView(record))` for records with and without a task object, and that subtask counts are unchanged.